Parameterized key-mapping tests currently show up in results as bare numeric indices like /0, /1 and so on. That makes a failing case hard to match to its key code and scan code. Each instance should carry a readable name built from its inputs, consistent with the other parameterized suites.

The key-mapping suite instantiates KeyCase values with INSTANTIATE_TEST_SUITE_P and passes no name generator. So gtest numbers the instances by position. When a case such as the Cyrillic ef or the zero-scan Exclam one fails, the output says nothing about which inputs were in play. Several other parameterized suites are getting the same treatment through a shared helper header, CaseName.h. Its q::test::NameBy and Name compose a name from labels and field values. I'd rather reuse that here than write a one-off lambda that formats and sanitizes names by hand.

The distinguishing fields are code and scan, so I label them "Code" and "Scan". Qt::Key_Exclam appears twice, once with 10, 49 and once with 0, 0. The Qt key alone would therefore collide, but the two Exclam cases differ in both key code and scan code. Pairing both labels keeps every name unique, which gtest requires. The test should still pass with all cases listed under distinct names. I'm assuming the helper makes each combination into a valid identifier; that still needs a look.